Two Qt-backend tests of the ticker bar, the strip-pixels test and the tooltip test, each carry an identical copy of a long fixture. That copy builds the offscreen Qt world and the fake services, loads Form1 with a links file, turns off its timers, clears the mouse-move handlers, shows the window and waits for it to be exposed. Any change to how the quiet bar is set up has to be made in both places, and the copies can drift apart. There should be one shared setup that both tests use.

Today StripPixelsTest and ToolTipTest each declare a nested World with the QApplication, the QtBackend, the LinuxDesktop and the forms::Application. Each also holds a TempFolder, the fake HTTP, browser and registry, a UTF-8 code page, Services, and a unique_ptr to ticker::Form1. Their constructors match line for line. They write "20\r\nTrue\r\n" to links.ryx, call Form_Load, disable Timer1, 2, 3, 8 and 9, and null onMouseMove on the form and on every headline up to kSlots. Then they show the form, look up its widget and call qWaitForWindowExposed. The only real differences are the name and type of the widget pointer (a forms::qt::FormWidget* widget in one test, a QWidget* bar in the other) and the extra pointAt({40, 5}) at the end of the tooltip constructor.

I'll move all of that into a shared header, QuietBar.h, with a fixture base called QuietBar. It holds world, folder, services and form1, plus a pointer named widget, because the strip test already uses that name. Each test then derives from QuietBar and ::testing::Test. I list QuietBar first, though any base is fully built before the test's own constructor runs, whatever the order. That is what lets ToolTipTest keep its pointAt call in a small constructor of its own. Only two things move with the tooltip test: its pointAt and its frame-geometry and screen assertions now use widget instead of bar. A gtest base fixture that inherits Test would also work, but a plain mixin keeps QuietBar free of gtest and easy to reuse.

The behaviour should not change. The tests stay as they are and must pass as before, which shows the shared setup is the same. It is worth checking that the includes each file still needs, such as QTest, QRegion, QLabel and QScreen, are still present, and that QuietBar.h brings in QtWorld, LinuxDesktop, the fakes, TempFolder and Form1.